The tool reads and rewrites the aspect of MPEG, H.264/HEVC and MPEG-4 video, and DV is now being brought in. The console reports are not ready for it. When places disagree, a DV control pack has no readable name, and its aspect would be printed as a sample ratio when it is really a code. An out-of-range -o value has no DV-specific range message, and a file with no DV pack has no engine message. DV users need clear, correct console output.

Today place_name handles video object layers and parameter sets, and otherwise returns the holder box directly. For a DV control pack found outside any box, that returns a null holder, so it needs a fixed name: msg_place_dv_pack. In places_disagree_report, only site_sequence_header goes through aspect_name, and everything else goes through sar_text. A DV pack stores a code of the aspect table, the same way a sequence header does. The JSON side and place_sar already treat site_dv_control as a code, so the console has to match them.

code_refused_report currently chooses between two range messages with the boolean sample_aspect. With DV there are three tables: MPEG codes, SPS sample aspects and DV codes. I am moving to an index, n.range, into a three-entry array, and the struct needs that field instead of the boolean. The order has to match whatever enumeration the notice uses, with MPEG first, sample aspect second and DV third. That is worth checking where the notice is built. The walk now returns result_no_dv_pack when a DV file has no pack, so result_message needs a case for it. Without one, the default returns nullptr and the user gets no text.

Tests should check several outputs. A DV pack without a holder should print the DV pack place name. A disagreement between a DV pack and a container should show the code name for the pack, not a ratio. An out-of-range -o on DV should print the DV range text. A DV file with no pack should print the engine message.